Each time the archive opens, every workstation registers the report groups again. The existing test only checks that the rows for group 11006 end up present exactly once. If a repeated registration rewrites rows that are already identical, two workstations opening the shared archive at the same moment can collide on that write. A repeated registration with identical values should leave those rows unwritten, and a test should guard this.

The test ReportGroupsAreRegisteredOnceHoweverOftenTheArchiveOpens runs the QRY_YAPVRFO and QRY_YRFO statements twice with the same bindings. It then counts the matching rows in TYRFO_CARTELLE. A count cannot tell "skipped" apart from "updated in place". An upsert that rewrites the row on every opening would pass, yet it is exactly what clashes when another workstation registers at the same time. That risk is real now that workstations share a server archive and import at once.

To pin this down, I read the Firebird RDB$RECORD_VERSION of the 11006 row in TYRFO_CARTELLE and of the 11006 row in TYAPVRFO_APPCARTELLE. I join the two into one string with a single scalar query on RDB$DATABASE. I capture that string after the first iteration and expect it unchanged after the second. A record version moves on any write, even one with identical values, so this is the observable I need. I compare after the first pass, not before it, because the first registration may legitimately create or change the rows. The row-count checks stay as they are. If the statements currently rewrite the rows on a repeat, their SQL probably needs a guard so that rows with equal values are left alone. That still needs a look.